The extent helpers for UDF file entries still take the monolithic image builder. This keeps the layout code tied to one catch-all object. Other writers are moving to an emitter that separates the layout plan, the settings, the tree and the log. This header and its users need to follow so the layout code builds against that split and no longer pulls in the old builder header.

Right now FileDataExtents and WriteLongAdChain take a const ImageBuilder&. Inside they use only two things from it. FileDataExtents asks FileDataBlock for a file's start block, and WriteLongAdChain reads udfRevision when it tags each Allocation Extent Descriptor. The header forward-declares ImageBuilder and includes disc_constants from the layout directory. That constants header now lives under base, so the include path has to change to match.

I'm switching both signatures to take a const ImageEmitter& and changing the forward declaration to match. I'm keeping the whole emitter rather than passing the plan and the UDF revision as separate arguments. The sibling writers for file entries and the file-system area are switching to the emitter too and reach into emitter.settings, emitter.tree and emitter.log, so this keeps the call sites uniform. In the implementation, FileDataBlock gets emitter.plan and the tag revision comes from emitter.settings.udfRevision. The splitting behaviour should not change: the 1073737728-byte extent cap, the single zero-length extent for an empty file, and the stereo interleaving all stay as they are. A test should confirm that extent lists and AED tags are byte-identical to what the builder path produced, including a chain long enough to spill past kLongAdsInExtendedFileEntry.